The test service can end a reply early only by closing one connection, while the service itself keeps running. I also want a fault where the whole service dies partway through a body, so the client's handling of a vanished server can be tested. Tests also need to change the cut point at run time, not only at launch.

Today `send_body` handles `cut` with a content provider. It writes the first `keep` bytes, which is `cfg.cut_at` or half the body, clamped below the full size. Then it returns false, which drops only that connection. I plan a `vanish` mode that shares this path. Once the kept bytes are written, it calls `_exit(0)`. Those bytes are already in the socket, and the system closes it as the process ends. A plain close cannot stand in for this, because the client would still find a live server on its next request. `kFaultNames` gains the name, and `parse_fault` probably picks it up from there.

For the control endpoint, `cut_at` is parsed with `strtoull`. An empty value or trailing junk returns 400. Since `cut_at` now changes while requests are being served, the reader calls `.load()`, which suggests the field becomes atomic. The usage text must name the new mode and parameter. Tests should pin down the 400 on a bad `cut_at` and a client that survives the service vanishing mid-body.